The zip callback translators keep their own private hooks for showing a message box and for looking up caption texts. Every program has to install both by hand, and if it forgets, kinds 9 and 12 quietly answer cancel and captions come back empty. Tests also fake these with one-off stubs. The translators should instead use the project's shared message box and the program's own string table, the same way the rest of the code does, so no separate setup is needed.

Right now OnZipMessageBox relies on two file-local pointers, g_messageBox and g_captionLookup, which are set through SetZipMessageBoxFunction and SetZipCaptionLookup. The helper Caption returns an empty string when no lookup is installed. For kinds 9 and 12 the code returns EHR_CANCEL when no box function is installed. That makes a program's behaviour depend on whether it remembered to call two setters that exist only for this module. It also duplicates facilities the project already has: a message box routine with a replaceable handler, and a per-program string table.

I'll delete both setters, their typedefs and the static pointers. Captions will come from LoadString(id), using 108 for kind 9 and 104 for kind 12 on the box path. The default path keeps its current rule: 103 for kinds 2 through 11, otherwise 104. The box will be shown with ShowMessageBox(nullptr, text or "", caption, style). A null text still becomes an empty string. Kind 13 and the other early answers don't change. The header comment should now say that kinds 9 and 12 show a box and that the caption comes from the string table, empty when the program has none. Any callers of the removed setters need to be found and dropped. I still have to check where they are.

The test should register a small CStringTable with texts 103, 104 and 108, and install a message box handler through SetMessageBoxHandler that counts calls and returns 6. It should check that kinds 9 and 12 return 6 with the right captions and that the box count ends at 2. Then it should reset both the handler and the table. The old "no box function gives cancel" case goes away.